Opening a picture through the bitmap-loading API should give what an ordinary image viewer would show, and it needs tests that hold it to that. For an animated GIF, the result should be the first frame. For a camera JPEG whose EXIF orientation tag says it was taken sideways, the bitmap should come back turned upright, with width and height swapped to match. If either goes wrong, applications built on this layer show rotated photos or an unexpected frame, and users then see pictures that differ from every other program on the system.

Callers load a file with BTranslationUtils::GetBitmapFile and get back a BBitmap. The existing tests cover things like picking the format from the content rather than the name, but nothing fixes which frame of an animation comes back or whether EXIF orientation is honoured. A decoder that ignores the orientation tag hands back the raw sensor layout, and one that reads through to the end of a multi-frame file could hand back the last frame. Whether the reading code currently does either still needs a look. If it decodes through Qt's image reader, orientation probably comes down to enabling its auto-transform, and frame choice comes down to reading only once. I would rather the loader itself return the upright image than make every caller look up EXIF data.

For the animation test I need a real two-frame GIF. Qt probably cannot write GIFs, so I embed a small hand-built file: a 2 x 1 screen with a two-colour table of red and blue, then two image blocks, the first drawing red and the second blue. The test requires bounds of BRect(0, 0, 1, 0) and both pixels equal to 0x00FF0000 once alpha is masked off with 0x00FFFFFF. A blue result would mean the wrong frame was chosen.

For orientation I write the file with Qt itself. The source is a 40 x 20 white RGB32 image with a black band over columns 0 to 9. QImageWriter saves it as JPEG at quality 100 with TransformationRotate90, which records the turn as orientation metadata instead of moving pixels. Read back upright, the bounds must be BRect(0, 0, 19, 39), so the swap of width and height is checked. After a quarter turn clockwise the left band runs along the top. I sample column 10 of row 2, which must have a low byte below 0x40, and column 10 of row 30, which must be above 0xC0. The loose limits leave room for JPEG noise, and both points sit well away from the band's edge at row 10.

The test file now needs QImage and QImageWriter, so the test target must link Qt's GUI module. The build setup needs checking for that. Files without an orientation tag should keep loading as before, and the existing tests should still pass.